Today, refreshing the map view also builds the speed and altitude chart pairs, and the charts are refilled only as part of that walk. The map walk should write gmap.html and the TempPhoto copies and nothing else, so the charts can get their series on their own.

Right now MakeGoogleMap returns a TMapSeries. Inside the walk, for each point with a GPS_DATETIME, it pushes a rounded speed pair if RoundedSpeed gives one and, if ALTITUDE is set, an altitude pair. RefreshMapView then fills ChartSpeed and ChartAltitude from that result. So the charts are tied to the map walk. They get a pair for every point in the view that has a time and a value, and they are refilled whenever the page is rebuilt, even offline. I make the walk return void and drop the series code and the reserves. The header comment also needs updating: it claims the table ends on its last point, while the existing test expects the cursor to stay where it was.

The driver no longer fills the charts, so whatever fills them now probably needs a look. The cursor benchmark builds its pairs through ChartSeries with a panel width. The map benchmark splits into a map-only run and a separate chart-series run. In the tests I keep the progress check: the first call is (0, 5), the last is (5, 5), and the cursor is restored to 2. An empty view must still write no gmap.html. The pair assertions and the At helper go away.